Opening an XYZ elevation tile is slower than it needs to be, because the file is gone through once to compute its registry key and again to read its points. Large tiles make this wait noticeable. The file should be read only once, with both the key and the points taken from that one pass. Rasterising the tile and refusing it should keep working exactly as they do now, with the same status texts and progress.

Today `RasteriseTile` and the helper `Refuse` take the points as the project's own `List<XyzPoint>`. The loop calls `Reset()` and then `Next()` until it gets null. It plots each point at `x - box.minX`, `y - box.minY` in its grey value and moves the progress from 50 towards 100 as `counter * 50 / n + 50`, with `n` taken from `Size()`. Afterwards, and in `Refuse`, the list is emptied with `Clear()`. The new single-pass reader hands back its points inside the scanner it fills, alongside the MD5 key, and I plan to keep them there as a plain `std::vector<XyzPoint>`. So the rasteriser should take that container directly instead of copying into a `List`.

The change here is mechanical. Both signatures take `std::vector<XyzPoint>&`, the cursor loop becomes a range-for over const references, `n` becomes the cast `size()`, and `Clear()` becomes `clear()`. The plotting, the colour and the progress formula stay as they are. An empty vector never enters the loop, so the division by `n` is still never reached with zero. `clear()` probably keeps the vector's capacity, so I should check whether the memory should be given back sooner. The declaration of `RasteriseTile` and every caller still passing a `List` must be updated, and the callers should use the reader's points. A test should rasterise a small known vector, check the pixel grey values and offsets, and confirm that the vector is empty afterwards, both on success and after a refusal.